Several test suites and benchmarks each build their own copy of the standard fixture group in CurrentTest: zeroed record, G1 drag table, 59 °F, 29.53 inHg, 78 % humidity, time base 5, screens 10 ft apart, 315 ft to a 24 in target. The recompute benchmark also keeps its own 20-shot acoustic-target group with pressure pulses. These copies can drift apart without anyone noticing, so a benchmark may stop measuring the group the tests check. The benchmarks and tests should all build these groups from one place, and the measured data should stay the same.

In this benchmark file, NewGroup clears CurrentTest with memset and then sets the usual fields: drag table "G1", Temp 59, Baro 29.53, Humid 78, TimeBase 5, Scr1ToScr3 10, MuzlToScr1 10, MuzlToTrgt 315, TrgtSize 24. It then writes the caller's flags with FlagsToRecord. TargetGroup builds on that. It fills 20 shots near 2800 ft/s with three screen times and four microphone arrival times on a ring of impacts. It adds Gaussian pulses on pressure channels A and B from sample 81 to 160, uses PressVoltA/B 10000, filters 0 and 4, and sets ThresholdTime 1000. BurstGroup and BM_WorstCaseShot also call NewGroup.

The same setup is copied almost word for word in the GroupRecompute tests, the report-state GUI tests and the report benchmark. The ShotCalculation tests repeat the Screens helper. A shared fixture header under tests/support is being added so these copies can go. In this file I replace NewGroup with NewFixtureGroup and TargetGroup with TargetPressureGroup from that header. I include it by the relative path "../tests/support/FixtureGroups.h", as the report benchmark does. That is probably because the benchmark target does not have the test support folder on its include path. If that changes, the path can be shortened later.

Why NewFixtureGroup here and not NewScreensGroup, which the tests and the report benchmark use? The flag sets differ. NewScreensGroup starts from muzzle screens, three screens and RoundNumber and lets a selector add to them. This file's callers build a complete TMeasurementFlags themselves. BurstGroup sets only muzzle screens and burst flags, and the worst-case shot sets acoustic-target flags without three-screen RoundNumber. Forcing those defaults on them would change what the burst benchmark measures. So the helper has to take a finished set of flags, as the local NewGroup did. I need to check that NewFixtureGroup keeps the 78 % humidity. The report benchmark now sets Humid to 0 after NewScreensGroup, to keep its old behaviour of no humidity. That tells me the shared setup does carry a humidity, and this file has always used one.

Once the memset is gone from this file, <cstring> is no longer needed. <cmath> should stay for now. The worst-case benchmark and the rest of the file may still use math functions, and I should look before dropping it. The burst loop and BM_WorstCaseShot's own flags, SetAtmosphere and TargetHalfSize stay as they are. Only the group set-up moves.

The main risk is that TargetPressureGroup does not match TargetGroup exactly. A different pulse window, filter index, RefSource, ThresholdTime or microphone layout would quietly shift the benchmark timings and break comparison with earlier results. Things to compare: speed of sound 1120.27, half-size 12, vd 2598, tof 0.1112, the n·0.7 ring of radius 5, the 8000 and 4000 count peaks centred on sample 100, and ShotCount 20. The int16 casts on the pulse values must also match. The benchmark checks for G1.dct before it runs, and that check stays.

Tests should confirm that the shared groups produce the same record the local helpers did. One check is that a recompute of the target-pressure group gives the same velocities, coordinates and pressure peaks as before. Another is that the fixture atmosphere and distances come out equal field by field. The GroupRecompute and report tests that now go through NewScreensGroup should still pass unchanged. That will show the shared setup matches what each copy used to do.